The test helpers for the formatted-output conversions are two near-identical copies. One drives the 8-bit CVT_FAO and the other drives the 16-bit CVT_FUO. Each fills a 4096-element buffer with poison, builds an argument block, calls the routine and reads the output back up to the poison. Each also has its own result struct. Any change to how calls are set up or read back has to be made twice, and the two copies can drift apart. I want one shared way to run both routines, with the same behaviour as today for every existing test.

Today there are two separate helpers. `fao` builds a block made of the argument count, the control string's address and then the arguments. It fills a vector of `char` with `kPoison8`, calls `CVT_FAO` with `length` preset to 0xDEADBEEF, and scans the buffer up to the first poison. It returns an `Out8`. `fuo_counted` does the same steps with `wchar_t`, `kPoison16` and `CVT_FUO`, and returns an `Out16` that has the same three fields. The only differences between the two are the character type, the poison value, the entry point and how the control string is passed.

I plan to make the result a class template, `Out<C>`, holding a result code, a `std::basic_string<C>` and a length. `Out8` and `Out16` become aliases of it, so existing test code that names them keeps compiling. A single function template, `run`, takes the entry point as a function pointer with the signature `uint32_t(VZ_CALL*)(C*, uint32_t*, const uint32_t*)`, plus the control pointer, the arguments and the poison value. The character type is deduced from the entry point and the control string. Passing the poison explicitly keeps `kPoison8` and `kPoison16` as they are. I could derive the poison from the type with a trait, but an explicit argument is simpler and reads clearly at the two call sites. Both `CVT_FAO` and `CVT_FUO` need declared parameter types that match that pointer signature for deduction to work. I should check their declarations, especially the constness of the block parameter and the calling convention.

There are edge cases to keep. The scan has to stop at `buf.size()` so that a full buffer never reads past its end. `length` must still start at 0xDEADBEEF so that tests can tell when the routine did not store it. In `fuo_counted`, `control.c_str()` must stay alive during the call. It does, because `control` is a reference parameter that outlives `run`. I also want to shorten `counted` by reusing `widen`: prefix a `wchar_t` holding `s.size() + 1` onto the widened text. To do that, `counted` has to move below `widen`. Because `wchar_t + std::wstring` goes through the `operator+` overload that takes a single character, the result is one count element followed by the widened bytes, the same as before.

No test expectations should change. The existing FAO and FUO cases are what confirm this. They must still see the same result codes, the same text up to the poison, and the same stored lengths, including the 0xDEADBEEF sentinel where nothing is stored. Any case that uses a counted control string confirms that the count prefix is unchanged.